The rules test covers replays poorly. Its fake listener records only the length of each replayed message, so two different sessions look the same. It writes nothing to the cache directory, and its script cannot announce a SAP deletion. As a result, a slow end-to-end test with real seconds of waiting is the only check of the replay order: disk entries first, then live sessions newest first. The same holds for three other behaviours: a session deleted mid-replay is skipped, a stop ends a client's replay, and a second client's replay runs beside the first. The rules test should cover all of this directly, so that the slow test can go.

At present `FakeListener::send_msg` pushes "NAME replay LEN". The loadcache row therefore expects "a replay 13; a replay 13", which only shows that two 13-byte messages went out. It cannot tell session 1 from session 2, and it cannot tell a cache entry from a SAP announcement. The fixture's cache directory is empty, and the script's `<D/N:P` word only knows "sapK", which always has flags 0x20 and a body of "v=0\r\n". Disk entries, deletions, stops during a replay and overlapping replays are all out of reach of the fast test.

I want the listener to report what it was sent, briefly and readably. Its last line is enough. A SAP announcement whose body ends "s=K" then reads as "s=K". A cache entry is eight zero bytes followed by what comes after the entry's second line. With the file "n=x\nk=\nentry a", that leaves "entry a", with no newline. So I search backwards for either a newline or a NUL, and take what follows. Building the search set as `std::string("\n\0", 2)` is needed, because a plain literal would stop at the NUL. If neither character is found, `find_last_of` gives npos and npos + 1 wraps to 0, so the whole message is kept. That is harmless.

The script grows a "delK" form. It builds `sap_datagram` with flags 0x24 and an empty payload, and uses the same hash byte `w[4]` as "sapK". That lets "del3" name the same session as "sap3". Announcements now carry "v=0\r\ns=K" so each replayed session shows its own K. The fixture's setup writes two cache files, a and b, with the "n=x\nk=\n" header followed by their entry text. I do that in the same shell command that creates the directory, which keeps the change small.

The new loadcache row then tells the whole story. Three sessions are announced. Client a is invited and gets "entry a", and the state is saved. Client b is invited while a's replay is still running and is answered at once, starting with "entry a". The deletion of session 3 is relayed, and a is stopped. From there only b continues, getting "entry b" and then "s=2" and "s=1" a second apart. Session 3 is passed over, and finally b gets its welcome line. The row pins down several things: the interleaving of the lookup, reply and keep lines; that a gets no second entry after its quit; and that only b is welcomed at the end. Because a=2 now comes before @10, the order of "keep a" relative to the lookup changes from the old row, so I write the expected line from the sequence above.

With that coverage in place, the end-to-end ReplayTest case about replays beside live traffic can go, along with its `sap_datagram.h` include. It only needs to be dropped if nothing else in that file uses the header, which I still have to check. The other expectations in this file stay as they are. The surrounding expressions get reflowed to the formatter's column limit; that changes no behaviour.

I considered keeping the length and adding a separate content log. Recording the last line is simpler and leaves the other rows readable, so I prefer it. I still need to check the other rows that produce a "replay" line and update them if they expect a length.